When the parser sees `e - e`, it folds it to the constant 0 even if `e` contains a division, a modulo, a list index or a power. Those can have no value for some variable assignments: a zero divisor, a position outside the list, or 0 to a negative power. Wherever they have no value, the comparison that holds them should be false. Folding to 0 makes it hold instead, which changes which assignments are solutions. Wanted: `e - e` folds to 0 only when `e` always has a value. Otherwise it stays a subtraction.

In `GenInducedOp::GenRest` the code checks whether the right operand equals the left (`IsEqual`). For `Token::MINUS` it then returns `GenRaw::Int(0)`. For `Token::PLUS` it rewrites to `2 * left`. The evaluator now treats an undefined value as making its smallest enclosing comparison false. So `t[x] - t[x] = 0` must be false where `x` is outside `t`, but the folded `0 = 0` is always true. The PLUS rewrite is fine, because `2 * e` is undefined exactly where `e + e` is. I leave it alone.

I will add a helper in the anonymous namespace that walks the expression. It reports true for Divide, Modulo, Index and Power nodes. It recurses through array elements and op arguments, and treats anything else as always defined. The check is syntactic and conservative: `x / 2` still blocks the fold, though it is never undefined. Folding too little only keeps a subtraction; folding too much changes meaning. Power counts even with a non-negative constant exponent, since `GenNary` already folds constant bases and only non-constant cases reach here.

Tests should pin these cases:
- `x - x` still folds to 0.
- `t[x] - t[x]` and `(y / z) - (y / z)` stay a Minus node.
- `e + e` still becomes `2 * e`.
- A solver check that an out-of-range index in such a difference yields no solution there.